The shell always opens its game window through the SDL backend, so on Windows it cannot use the native window, DirectDraw display and DirectInput keys. The shell should open a windowed or full-screen game through whichever window backend the platform provides, with the same window and scale options.

Today chooseBackend picks the headless backend when asked. Otherwise it fills a platform::SdlOptions, setting fullScreen to !o.window and scale to o.scale, and calls makeSdlBackend. Because the shell names SDL directly, a Win32 backend with its own window class, message pump, DirectDraw screen and DirectInput keyboard cannot be chosen without the shell knowing about it. I want the shell to depend on one platform-neutral entry point, makeWindowBackend taking WindowOptions, declared in platform/window_backend.h. Each platform then links its own implementation. The Win32 one already builds from WindowOptions and reads fullScreen and scale. I prefer this to an #ifdef in the shell, which would spread platform choice into shell code.

The option mapping and the failure path stay as they are: a null backend returns false with the error string filled in. I still need to check that the SDL side now provides makeWindowBackend and WindowOptions, and that the build links only one window backend per platform. A test should pin down that --window gives fullScreen false and that scale passes through unchanged.